When reactions that are each within the REAL range add up to a sum beyond it, the solution should end with one clear message. Today that check happens in the reaction report only when it prints. Otherwise each caller must repeat it, under its own routine name. The wanted outcome is one place, one message and the same stop, whether or not the report prints.

Today the reaction report converts the double sums into the float rsum for each non-envelope case. It calls the shared sums_finite helper only when lprt is true, and the comment leaves unprinted sums to the caller. So STATEL, NLSTEP and THSTEP each call sums_finite again under their own names. A non-printed overflow is therefore reported under the caller's name, a printed one under REA_CTN, and the check runs twice on the printing path. I am moving the check into the report itself, unconditionally for non-envelope calls. As each component is converted, the first non-finite one raises the boxed message through real_finite, with REA_CTN and "SUM OF REACTIONS", and sets ISTOP to -1. This happens only if ISTOP's low bit is still clear, so an already stopped solution gets no second message. Later components stay silent.

Because the helper then has no users, it and its declaration go away. The <array> include is dropped with them. STATEL now returns when the low bit of ISTOP is set. NLSTEP and THSTEP simply test rsum for finiteness and return false. A test should drive an overflowing sum with printing off and check for exactly one message naming REA_CTN, with ISTOP at -1. It should also confirm that a printed run shows the NOT FINITE line.